The folder-compare tests still stamp server-side files for the scripted server as if the server reported a file's time since 1970 as UTC wall-clock fields, while local files get local time. The scripted server should now report times as the real backend does, in this computer's zone. The compare tests need to match that: both lists should show kTime on this computer's clock for the same file, so the tests check real comparisons rather than a quirk of the fake server.

Today `Put` in the Compare fixture takes an `onServer` flag. `There` passes true, so server files get a modification time built from kDay and kTime in Qt::UTC. `Here` passes false and uses Qt::LocalTime. That split existed because the scripted server turned seconds since 1970 straight into a date value, so wall-clock fields came out as UTC. The scripted server's folder listing now converts each time through localtime_r and timegm, so a date value holds this computer's wall-clock fields, like the real backend. Stamping server files in UTC would now make them show hours off in any zone other than UTC. Compare rows that should match would then look newer or older.

So I drop the flag. Every file gets kDay plus kTime plus `seconds` as local time, and `Here` and `There` both pass straight through. The Sync fixture needs the same simplification. The tests should pin down that equal files list as equal and that an offset in `seconds` still shows as newer or older on either side, whatever the machine's zone.